The trailing comments in the kept-names list of the FileSafety leftover-cleanup test don't line up. One long entry pushes its comment further right than the rest. The source should follow the project's consistent formatting so automatic formatting leaves it alone and later diffs stay clean.

The SaveRemovesLeftoversOfEndedProcessesOnly test builds a vector of names that must survive cleanup. Each entry but the last carries a trailing comment explaining why it stays: pid 1, the test's parent, this process, another target's temporary, a name that isn't temporary. The entry for the other target's temporary name is longer than the others, so its comment starts further right, and the remaining comments are misaligned against it. A formatter that aligns trailing comments will realign all of them to the longest line, so the file doesn't match formatter output. Other sources in the project seem to be getting the same kind of treatment: designated initializers split one per line, short case labels joined with their return.

This is whitespace only. I pad the comments on the shorter entries so they all start in the same column as the longest entry's comment. No name or expression changes, so the test's behaviour and its expectations stay exactly as they are. There is nothing new to test beyond the test still building and passing.